Sort keys in a query's order_by cannot say where NULLs go. Engines disagree on this by default, so the same query gives differently ordered results on DuckDB, Postgres, Databricks and SQL Server. Users of the extended query members should be able to give `nulls: "first"` or `"last"` on a sort key, in the object form or as a third array element, and get that placement on every engine. Queries read with only the basic members must keep refusing the field, exactly as they refuse any unknown field, so the basic format does not change.

Today a sort key has only `field` and `desc`. The reader for the order_by list calls read_record<OrderBy> with field_count<OrderBy>, so the object and array forms of a sort key accept exactly those fields. read_query chooses between the basic and extended member sets only for the top-level Query record, through kBasicFields. The sort key reader has no idea which set is in force. That matters once OrderBy gains a third member.

I'll add an optional NullsOrder to OrderBy, as the last field, and describe it in RecordFields with a note that only the extended members include it. Its reader follows the other optional readers: null means absent, a non-string gives an invalid_type error, and an unknown spelling gives unknown_variant listing kNullsOrderNames. The hard part is limiting the field to the extended members. read_member receives only the value, and changing the record reader's signature would touch every member. So I'll keep the field count for sort keys in a thread_local that read_query sets before reading and restores afterwards: field_count minus one for Basic, the full count otherwise. Because the member sits last, cutting the count by one removes it from both the object and array forms. Setting the count at the start of every read means a basic read that follows an extended one on the same thread is basic again.

Other places need changes as well. The planner's SortKey carries the placement through. Each dialect's statement shape gets a flag saying whether it supports NULLS FIRST/LAST. Where it doesn't, as with SQL Server, NULLs sort as the smallest values, so a CASE key goes in front only when the requested placement differs from what the engine does by itself.

The reader tests should cover extended reads in the object form, the array form, and with an explicit null, plus an unknown variant, a wrong type, and the three-element length message. They should check that basic reads reject `nulls` as an unknown field and reject a three-element array. They should also run basic after extended, then extended again, to confirm each read sets the thread_local for its own members. Compile tests should check the NULLS clause on each dialect and, on SQL Server, that the CASE key appears only when it is needed.